The imgclass headers all sit in one flat directory, so includes such as "imgclass/fits.h" say nothing about what a header is for. As the library grows this gets hard to navigate. The headers should be grouped by purpose (core image types, file formats, curves, analysis, fitting, system helpers, Fourier), and every user should include them by their grouped path.

This file, probably the Python binding layer in namespace quenzpy, includes imgclass headers through flat paths like "imgclass/bild16.h" and "imgclass/tiff.h". Other parts of the project, such as the tests and fuzzers, include bare names like "fits.h" or "error.h" and probably depend on the imgclass directory being on the include path. Once the headers move into subdirectories (core, formats, curves, analysis, fourier, system, fit), every one of those includes breaks. Here I map each header to its new home: bild16, bildfloat and pixeldata go to core; fits, npy, png_file and tiff to formats; eichkurve to curves; stats to analysis; bildcomplex to fourier.

I spell out the full "imgclass/<group>/name.h" path everywhere. Adding each subdirectory to the include path would keep the bare names working, but it would hide where a header lives and risk name clashes between groups. "common.h" and "render/picture.h" are not imgclass headers and stay as they are. The build scripts probably need their include directories and source lists checked after the move. A plain rebuild of the bindings, tests and fuzzers is the real check that nothing still points at an old path.